Several widget and message tests each carry their own copy of the shell command that links the bundled game's fonts and interface pictures into the test's game folder. The duplicated setup should live in one shared place, so that a change to it is made only once.

Right now MessageWidgetsTest::SetUp, and at least one other fixture with a listener-based test, each define a file-level kSource from HALVERN_SOURCE_DIR. Each reads gameDir from pf::TPlatform::GetRunOptions(), builds a "mkdir -p … && ln -s …" string for assets/fonts and assets/interface, and asserts that std::system returns 0. The text is copied word for word, so any fix to the paths or quoting has to be made in every copy.

I'll move this into a static helper on the shared base fixture, next to writeImage. The fixtures then call it right after GameTest::SetUp, and their local kSource constants go away. The ASSERT_EQ now sits inside a void helper, so a failure returns only from the helper and SetUp keeps running. That is probably tolerable here, but it is worth a look. Behaviour should not change, so the existing tests passing as before is the check. Other fixtures with the same block probably exist and need a search.